Several test-support headers pull in the full nlohmann JSON library. As a result, every test that includes them compiles all of it, even when it only passes JSON values around. This slows the build. The headers should need only forward declarations, and the full library should be included only where JSON values are actually built or used.

This header declares AdapterEntry with a default argument of nlohmann::json::object(), alongside MachineWith and other helpers that take or return nlohmann::json. Functions that only declare json parameters and return types by value or by reference can be declared with json_fwd.hpp, since the type is left incomplete there. A default argument that calls json::object(), though, needs the complete type at the declaration. That default is what forces the full include. I could move the default into each caller, but that would break every existing call of AdapterEntry() with no arguments. Splitting it into an overload with no parameters keeps those calls compiling.

The no-argument overload is defined in the source file, which now includes json.hpp itself and simply forwards json::object(). An empty merge_patch should leave the base entry unchanged, so results stay the same. FamilyAdapter and the machine header need the same treatment, and the machine header also gains an explicit <string> include. Test files that build or inspect JSON probably relied on the transitive include, so each one needs a look to see whether it must now include json.hpp directly. Building the whole test suite will show which ones do. A test should confirm that AdapterEntry() and AdapterEntry(json::object()) return the same entry.